When the controls file has a fault, the player only learns of it on stderr, which nobody sees while playing. The menu should say, at start-up and until the first key, which control kept its default, as it now does for the settings file. The tests should also check both ends of each range.

Today, loading the controls writes a line per fault to stderr and leaves the bad value at its default. The settings loader now collects its own notices for the main menu, which shows them until a key press calls dismissFileNotices. The controls loader should add to the same list, so a player who edited the file sees what went wrong. I keep the notice short, "controls.txt: left.up kept its default", and leave the line-numbered detail on stderr. Sharing one list is better than giving the menu a second source to poll, and the key press already clears it.

In the test for a file that could not be read, I check that exactly that one notice is queued, then dismiss it so the later checks and the next test start empty. The table of hand-written files gets one more row for the other end of each range: a pad of 0 and a fire button of -1. Each must give its stderr line and keep left.pad at 2 and right.padfire at any. An off-by-one in either lower bound would then fail.